The game archive built by the data generator lacks the effect pictures: "EffectsType.dat" refers to effect pictures by name, but the archive contains none of them, so the visual effects have nothing to draw. Every picture that file names should be present in the game archive.

BuildGameArchive currently assembles the game archive from menu art, fonts, the scripts under data + "/aim/game", and, when QUORREL_DATAGEN_AUDIO is defined, the audio entries. "EffectsType.dat" names pictures in its surfname entries, and nothing in the archive provides them. The fix follows the audio block's pattern and sits behind its own QUORREL_DATAGEN_EFFECTS guard, so builds without effects generation behave as they do now. Each sprite comes from MakeEffectSprites as raw RGBA with a width and height, gets encoded with EncodePngRgba, and goes in through game.AddPng under the same name that "EffectsType.dat" uses, so the archive key matches the reference exactly. The names of the generated sprites and the names in the data file have to agree, and that is worth checking.

Names that start with '%' refer to a piece's own picture, not to an archive file, so they need no sprite. A test should read every key ending in "surfname]" from "EffectsType.dat", skip empty and '%' values, and require each remaining name to appear in the catalogue. It should also require at least one such name, so that the test does not pass vacuously.